The C++ sources under the hostlink platform code do not match the project's clang-format style. Braced JSON initializers are written without inner spaces, and long lines are wrapped by hand. As a result, running the formatter produces noise in unrelated changes. The files should be brought in line with the configured style so formatting stays stable and reviews show only real edits. Behaviour must not change.

In this file, TunnelConnection builds its request bodies as QJsonObject locals in startVPNTunnel, stopVPNTunnel and sendProviderMessage. They are written in a compact brace style such as body{{key::identifier, ...}}, and the longer ones would run past the column limit on a single line once the braces are spaced. The formatter wants spaced braces, "body { { ... } }", and the long initializers split after the first pair, with the continuation indented. I apply exactly that and nothing more. Each body stays a named local built before the co_await, because the existing comment notes that GCC 12 miscompiles braced lists inside co_await. Folding the initializer into the call while reflowing would reintroduce that hazard.

The same pass has to cover the sibling sources. That means the property codec, ProviderSession and ProviderLink, where the style also splits constructor initializer lists one per line with leading commas, collapses empty bodies, and drops the blank line between Qt and standard includes. No test needs to change. The check is that the build and existing tests still pass, and that a second formatter run is a no-op.